The icon, cursor and bitmap builders in the resource code still hand back their bytes through an output vector beside a success status. This is clumsy to call, and it no longer matches the file loaders, which now return either the value or the reason for failure. The resource directory and entry sizes are also kept here, away from the other PE layout definitions. The builders should return their file or the failure as one result, with the same bytes and messages as today.

Today `BuildIconFile`, `BuildCursorFile` and `BuildBitmapFile` take a `std::vector<uint8_t>& out`, clear it, fill it and return `Status::Ok()`, or return `Status::Failed(kNoData)` when there is no data. Every caller has to declare a vector, call the builder and then check the status: `BuildAndSave` and `ResourceViewerPage::pictureFile` both do this. I will have each builder return `Result<std::vector<uint8_t>>`, build a local vector and return it, so a caller receives either bytes or a reason and never a half-filled buffer. I am keeping the function-pointer style rather than adding an interface, because it is what `BuildAndSave`'s `Builder` alias and `pictureFile` already use. Both signatures have to change with the headers. `BuildAndSave` then returns `bytes.status()` on failure and the write result otherwise. That works only if `WriteFileSafely` now returns a `Status`, and I still need to confirm that. The `Report` helper in the viewer is probably no longer needed.

At the same time I am moving `kResourceDirectorySize` and `kResourceEntrySize` out of this header into the shared PE format header, which I include here. The literal 8 in `ResourceNodeBudget` becomes `kResourceEntrySize`, and the literal 2 in `GetResourceRoot` becomes `kDirResource`. I still need to check that the format header defines these names with the same values. Tests should check that each builder produces exactly the same bytes as before: the 22-byte icon and cursor headers, and the 14-byte bitmap header with its pixel offset. They should also check that an entry with no data fails with the no-data message, and that a failed build writes no file.